The print test helpers order captured jobs by file name, so job-10 lands before job-9, and any test that captures ten or more jobs sees them out of order. Tests also have no simple way to get a temporary print queue on the main test scheduler that feeds the capture folder and is removed afterwards. Tests that need a queue with a given PPD or driver model have to do this by hand. Wanted: captured jobs returned in the order the scheduler took them, and a per-test queue that cleans up after itself.

Today waitForJobs lists the job-*.queue files in the capture folder with QDir::Name. That is a plain string sort, so "job-10.queue" comes before "job-9.queue". Any test that counts on the order of its jobs goes wrong once there are ten or more. I'll keep the listing and sort it again by number. The number sits between the "job-" prefix and the ".queue" suffix, so I take mid(4), chop 6 characters and call toInt. A name that somehow fails to parse gives 0, which only moves it to the front. The glob already limits names to this pattern.

The header now declares an RAII class for a temporary queue. In the constructor I run lpadmin against mainSocket() with -p for the name, -E, and -v capture: plus the capture folder path. A driver given as a model URI such as drv:///… needs -m, and a PPD file path needs -P. I tell them apart by whether the string contains ":/". The destructor runs lpadmin -x. At both ends I call useScheduler(mainSocket()), so the printer layer sees the scheduler fresh, as a program started at that moment would.

Whether it was added is kept from run()'s optional result. Tests can then check added() and skip or fail cleanly when lpadmin is missing. Copying is deleted so the queue is never removed twice. The algorithm include is needed for the sort. Tests should check that jobs 9 and 10 come back in order. They should also check that a queue added with a drv model prints into the capture folder and is gone after the test.